The command-line tool's exit codes are bare integers scattered across commands. The store command keeps its own private constants for "usage error" and "refused", while other commands return literal 0, 1 and 2. The codes should be named once and shared, so every command means the same thing by each status and none drifts.

Today finishStandardOutput takes an int status and returns either that status or a literal 2 once it has printed the "output could not be written" text on err. runChartCommand documents its results as 0, 1 and 2, and the report commands document theirs as 0 and 2. The store command defines kUsageError = 1 and kRefused = 2 in its anonymous namespace. Nothing ties these together. A reader has to trust comments to know that 2 here is the same "refused" as 2 there, and the store's constants can't be reused. I'll put the statuses in one shared header as an ExitStatus type with kSuccess, kUsageError and kRefused. I considered just lifting the store's int constants into the header. A distinct type does more, because it makes the signatures themselves say what they return, and the compiler then points me at every caller that still passes or compares a raw int.

In this header I include the new header, switch the parameter and return type, and change the comment to say kRefused. The behaviour stays as it is. A successful flush returns the given status, and a gone reader still raises SIGPIPE. The other command headers need the same switch, as does main, which probably has to convert ExitStatus into the process return value. A test should check that a failed flush whose reader is still present yields kRefused with the message on err, and that a good flush passes the status through unchanged.